Clicking the display in the plugin GUI does nothing. The glyph cells and the glass shadow are drawn on top of the display's light and catch the mouse, so the light, which the display listens to, never gets the click. Other overlaps may hide controls, the throttle or the single labels in play mode in the same way. Every view that listens to the mouse should receive clicks inside its area, and the GUI description tests should catch any new covering view.

In the layout builder, the `lines` container of glyph cells and the `shadow` CView over the glass are pushed as root children after the display's light. They are drawn later and sit on top of it, and they have no `mouse-enabled` attribute, so they take the clicks. The fix in the layout code is to give both `mouse-enabled="false"`. The existing overlap test only checks that two controls or two texts do not cover each other, so it misses a decorative view covering a listener.

I'll add a GUI description test. For each listening view it looks at every later view that is shown together with it and overlaps it, and requires that view or one of its ancestors to pass the mouse through. Listening views are controls, the view named "throttle", and the "single…" children of "mode_play". Walking up the ancestors matters because setting the flag on `lines` should cover all its cells. I skip views that descend from the target, since a control's own children are not a problem. I also skip anything under "fontExport", which is probably never shown at runtime. Finding a parent by a linear scan inside the loop over pairs makes the test cubic, but the view list is small. The failure message names the class and name of the covering view and the target it covers.